In the scheduler's calendar, only a mouse click or Enter sets the distribution date. If the operator moves to a date with the arrows, Page Up or Down, Home or End, the calendar shows that date as chosen, but the task is still set for the earlier date. The schedule is then wrong while the screen looks correct. A date chosen with the keys should count exactly as a click does.

Right now `MonthView1` calls `MonthView1_DateClick` only from `clicked` and `activated`. Key navigation changes the calendar's selected date without emitting either signal, so `ScheduleDate` and the date label fall out of step with what the calendar shows. The simplest fix is to also call `MonthView1_DateClick` from `selectionChanged`, because it fires for every change of the selected date. I keep `clicked` and `activated` wired. A click on a date that is already selected does not change the selection, and Enter still needs to choose. Calling the handler twice for one click should do no harm, since it only sets the same date again, but I still need to check that.

The catch is `butSchedule_Click`. It resets the calendar to today with `setSelectedDate`, and that would now emit `selectionChanged` and overwrite the operator's saved date. So that reset has to run under a `QSignalBlocker`. A test should send Right and Page Down to the calendar's table view and check both `ScheduleDate` and `lblDate`. After cancelling and reopening, it should check that the calendar shows today while the stored date stays the same.